The main-window test fixture always points the chip database, the session and the window at the shared test data folder. Some tests need a data folder of their own, for example one they populate or alter, without touching the shared one or other tests. The fixture should let a test choose the folder before starting.

Right now WindowFixture::start() passes the constant kDataDir three times. It goes to ChipDatabase to load the 16F877A for model 3, into SessionEnv, and into the MainWindow constructor. A test can choose its settings file through start()'s argument, but it has no way to choose the data folder. I could add a second parameter to start(). But start() already takes an optional settings path, and stacking optional positional paths is easy to misuse. A public member, data_dir, defaulted to kDataDir, is cleaner. A test assigns it before calling start(), and existing tests keep their behaviour untouched.

All three uses have to read the member, so the chip, the session and the window stay consistent. Otherwise the chip could come from one folder while the session reads another. The member's comment should say it must be set before start(), because changing it afterwards has no effect. A test that uses this should build a temporary folder, set data_dir, and check that the session and window read from it.